Forty Thieves and Indian Patience appear in the game list but cannot be played. Their registry entries have no rules, factory or layouts, and they have no game windows. Both should be playable like the other two-deck games, with their own windows in the large and small card sizes.

The TABLEWISE_GAME_WINDOWS macro lists one PAIR per playable game. Each PAIR names the large form, the small form and the list text, and today it covers Beleaguered Castle, Double Klondike, Free Cell, Klondike, Montana and Sea Towers. In the registry, Forty Thieves and Indian Patience still carry inline constants and null pointers for the factory and the layouts. Giving them FortyThievesGameRules and IndianPatienceGameRules, with both built on FortyThievesGame, makes them real games. They then also need window entries, or there is nothing to show them in.

I am adding PAIR(TFortyThievesForm, TsFortyThievesForm, "Forty Thieves") and PAIR(TIndianPatienceForm, TsIndianPatienceForm, "Indian Patience"). I keep the list alphabetical, and the form names and text match the registry rows exactly. The existing registry test on large and small layouts should cover the new layouts. A Forty Thieves waste fans to the right, so that test's xOffset comment needs a note about it.